The size-parameterised module families (adders, OR/AND gates, SEL demuxes, SEL8/SEL16, SW switches and the 4- and 8-track drum generators) take their size as an extra runtime argument. That makes them the only run functions that don't share the plain module-plus-context signature. Every other kind can be dispatched directly, but these need their size supplied on the side. I want each family member to be an ordinary run function with the common signature, so the walk plan can call every per-module step the same way. Behaviour for every size in the catalogue must stay exactly as it is.

Right now the header declares runAdder, runOr, runAnd, runDemux, runSwiMux, runSwitch and runDrum with a trailing int for inputs, bits, steps or outputs. The rest take only Module& and EngineContext&. The drum comment also calls its parameter `outputs`, while the definition names it `tracks`. The walk plan stores each step as a function taking a void* target, and it tells batches apart by comparing against &runBatch. I'm reworking the step into typed slots: a function, a Module pointer and a Batch pointer. Then runFrame calls either step->run(*step->module, c) or runBatch. For that to work, every module kind needs one uniform function type with no extra argument.

I could keep the int and carry it somewhere, as a field in the step or by wrapping each size in a small adaptor in the dispatch code. That adds storage or an indirection per step just to pass a constant known at catalogue time. Making the size a template parameter gives each member its own function with the shared signature. It also turns the loop bounds (the inputs loop, 1 << bits, tracks) into compile-time constants. Inside each body I bind a constexpr local with the old name so the logic reads the same.

To keep definitions out of the header, each source explicitly instantiates the sizes that exist. That means runAdder, runOr and runAnd for 2 through 8 (LOR and AND being the 2-input ones), runDemux and runSwitch for 1 through 4, runSwiMux for 8 and 16, and runDrum for 4 and 8. A size the catalogue uses but nobody instantiates fails at link time, which is a useful check. The dispatch table probably binds sizes today and still needs a look, so it names runAdder<N> and friends directly. I'll also fix the drum comment to say 4 or 8 tracks.

Tests should pin down that every member gives the same outputs as before. In particular: odd OR sizes give -32768 for false while LOR, OR4, OR6 and OR8 give 0; SEL8 and SEL16 reset on any nonzero Rst, including negative values; drum gates land only on even outputs; and SW reads "Inp0" right after the select inputs.